Today the journal only guards who holds a flow's lease. It does not guard what a holder writes. A run whose lease has lapsed, or been taken over, can still record steps, complete the flow or extend its lease, and overwrite the work of the run that now owns it. A failed flow also cannot be leased, so reopening it is a separate step that can race or fail on its own. I want lease-fenced step, renewal, release and completion writes that land only while the caller holds a live lease. Taking a failed flow's lease should reopen it, and a released lease should be free at once.

Right now `acquire_lease` grants or renews the lease of a running flow in four cases: the flow is unleased, it is already held by the same holder, it has no expiry, or its expiry is before now. A failed flow is refused outright, which the lease test checks with `EXPECT_FALSE` on the failed flow. The flow manager therefore reopens a failed flow with its own "reset-to-running" write through `complete_flow`, and its tests expect that step to fail with its own message. Step records and completions go through the unfenced `record_step` and `complete_flow`, so nothing stops a run that lost its lease from writing.

That is the real hazard. Suppose a heartbeat stalls and another entry takes over. The first run's late step outcomes or completion still land, because nothing ties them to the lease. Worse, `acquire_lease` doubles as renewal and accepts a lapsed lease that names the same holder. So a run that has already lost its lease can quietly take it back.

Adding a read-the-lease check before each write would leave a window between the check and the write. The check has to live in the same statement as the write, with the condition `lease_holder = holder` and `lease_expires >= now` on a running flow. A false result then means "lease lost", not a database error. I also split renewal out of acquisition. `renew_lease` extends only one's own live lease and never revives a lapsed one, while `acquire_lease` keeps its take-over rule. I fold the failed-to-running reopen into `acquire_lease` itself, so taking the lease and reopening are one atomic row change and the separate reset step goes away. A dead flow stays unleasable. `release_lease` clears the holder's lease, live or lapsed, on a running flow, so the next entry need not wait out the TTL. Each fenced write must be idempotent, so a resend after a broken connection is harmless.

The boundary matters. The lease is live through its expiry instant, because the condition is `>=`. In the test the clock starts so that a 1000 ms lease followed by a 1000 ms advance sits exactly on the last live instant. A renewal there must succeed and move the expiry to 1'002'000. One more millisecond past the renewed expiry and every fenced write must refuse. There are other edges too. A refused step write must leave no row at all. After `b` takes over, `a`'s late write of an Ok outcome must not touch the existing Running step. `a` cannot release `b`'s lease. Completion under the lease clears the holder, after which even the former holder's step writes and a second completion are refused and the status stays Completed.

This touches more than this test file. The `Journal` interface needs the new methods and the revised `acquire_lease` contract, and both the SQLite and Postgres backends need to implement them with matching tests. The fault-injecting test journal must forward them. The flow manager should drop its reset-to-running step, probably heartbeat via `renew_lease` and expose lease loss. Its tests also need a look, for example the heartbeat interval and the expectation that reopening reports `Failed` as the status at entry.

In the SQLite tests I pin down several things. First, a failed flow is reopened to Running by taking its lease, and a dead one is not. Second, holder-only, live-only fencing holds for step writes, renewals and completion, including the inclusive expiry instant. Third, late writes after a takeover change nothing. Fourth, completion ends all writing. Finally, a separate test shows that releasing a long lease lets another holder take the still-running flow immediately.